The replay and ghost-run test fixtures each build the same recorded-run setup by hand: the campaign maps from shipped missions, a second game, cleared save and records paths, a recorder that collects finished runs, and silent audio. The copies are near-identical and drift easily. The setup should live in one shared fixture so these tests stay short and consistent.

Right now ReplayTest derives from GameTest and its SetUp builds tokens from the first four shipped missions. For both game and twin it sets the campaign maps and clears savePath and recordsPath. It points recorder.onRunEnded at the runs vector and assigns game.recorder. It also owns a SilentAudio quiet, a Game twin, tokens, a RunRecorder and runs. GhostRunTest does almost the same thing: its second game is called live, it uses only two missions, and it adds an onRunBegun hook. I plan to move all of that into a RecordedRunTest in the shared test support header. ReplayTest then keeps only its own helpers, such as freshGame, which still needs quiet from the base, and GhostRunTest calls the base SetUp before adding its begun hook.

One detail needs care. GhostRunTest ends up with four campaign tokens instead of two. Its tests should be checked to make sure none of them depends on the campaign being only two maps long. Renaming live would touch every ghost test, so I'll keep it as a reference to twin. The run_recorder include can leave both test files once the base supplies the recorder. Only the ghost tests' campaign length differs, so the existing replay and ghost tests passing unchanged is the check that matters. A separate check that a finished run lands in runs through the base fixture would still be cheap to add.